The drop-cache path through pkexec mixes two separate jobs in the platform layer. It runs pkexec, and it also knows what the drop-cache helper's own exit codes mean. Because of that, the platform code cannot run any other privileged helper, and the helper's exit protocol lives away from the read-cache code that owns it. The platform layer should only report how pkexec went: it failed to run, or it ran and the helper exited with a given code and last error line. The read-cache code should decide what that exit means. The messages users see when dropping a cache fails must stay clear and specific.

Today `dropThroughHelper` calls `platform::runDropCacheHelper` and catches `HelperFailure`. That one exception type covers pkexec-level problems and the helper's own verdict. The pkexec problems are: not installed, a non-UTF-8 folder, no pkexec, cannot start, timed out, ended abnormally, dismissed, and not authorized. The helper's verdict is `Refused` or `Failed`, carrying the helper's last stderr line and exit code. To tell those two apart, the platform code includes `platform/dropcacheexit.h`. So a generic "run something as root" module is tied to one particular helper, and `helperAdvice` has to handle causes that are not really pkexec's at all.

The cleaner split is to run the helper through a generic runner. It throws `PkexecFailure` only when pkexec itself could not get the helper run. Otherwise it returns a `PkexecExit` carrying the exit code and the last error line. I keep the existing pkexec advice texts and rename the function to `pkexecAdvice`. The `Refused` and `Failed` branches go away. I add `helperRefusal`, which reads the exit against `dropcacheexit` constants that now belong to readcache. An exit of `done` means success and yields an empty string. `refused` and `usage` are reported as "refused it", and any other code as "failed". I considered leaving the exit interpretation inside the runner and just renaming things. That keeps the coupling, and the platform module could no longer serve other helpers.

`dropThroughHelper` now collects one `why` string from either path. It throws a single `Failure` of the form "the cache of %1 could not be dropped: %2" only when `why` is non-empty. That keeps one message shape for both kinds of failure. It does make an empty string mean success, so `pkexecAdvice` must return text for every cause. The switch has to stay exhaustive and each case must return, because the empty fallback after the switch would otherwise let a failure pass silently. There is one small behaviour difference. When the helper writes nothing to stderr, the message no longer carries a dangling ": " before "(exit N)". Whether `usage` was treated as a refusal before still needs a look at the old helper-side mapping; here it is treated as one deliberately.

Several other pieces change along with this. The devicecache sources lose `HelperFailure`, `runDropCacheHelper`, `pkexecFor`, and the stderr parsing. Those concerns move to `platform/pkexec.h`, along with the pkexec lookup and the deadline handling. Exit-code constants move to `readcache/dropcacheexit.h`, and the helper binary itself probably needs to include that new location. In the same reshuffle, `fileSystemKind` and `FileSystemKind` move to `driveinfo/mountrules.h`. `CacheBelowFuse::below` therefore switches to the `driveinfo::` names. The Linux drive code drops its `platform::` qualifiers for `Drive`, `NotMounted`, `DriveType`, and `reachableMounts`.

Tests should pin down the mapping in `helperRefusal`. An exit of `done` must not throw. `refused` and `usage` must say "refused it", and an unknown code must say "failed" with the number. An empty last error line must produce no colon. For pkexec failures, each cause should still produce its advice text, wrapped with the node path. A test should also confirm that no `PkexecFailure` cause ever yields an empty advice string, since that would read as success.